The program that writes the audit log and the checker that verifies it each read a checkpoint's `count=` detail their own way, and the two readings disagree. The writer's reader takes the leading digits of a value such as `count=12x` and accepts very long digit runs. The checker rejects anything that is not plain digits or is longer than 15 characters. A line that one side treats as a valid checkpoint can therefore be invalid to the other. Both sides should read details and whole numbers the same way. A comment in the checker that describes a field it no longer has should also be corrected.

Right now the checker file has two private helpers in its anonymous namespace. `detail` walks the space-separated details and returns the text after `key=`, or "" when the key is absent. `number` returns -1 unless the text is non-empty, at most 15 characters and all digits. Both are used to read `count` and `head` from checkpoint and start lines, and `number` also parses the count in front of the colon in `checkpoint_parse`. The writer side has its own `detail_number`. It finds `key=` with `strstr` at the start of `details` or after a space, requires a first digit, then reads digits while `n < (1LL << 60)`. It ignores whatever follows, so `count=12abc` gives 12 there and -1 in the checker. A count longer than 15 digits is also read by the writer but refused by the checker. The writer resumes its chain count from the last checkpoint, so this mismatch can make it continue from a number the checker will never accept.

I want one reading of details for both sides. The shared event module already holds `event_parse` and `chain_next`, which both sides use, so that is the natural home. I'll move the checker's two helpers there as `event_detail` and `event_whole`, declared in its header, and delete the private copies and `detail_number`. The other option is to keep the writer's lenient parse and loosen the checker to match. I don't want that: the checker's job is to flag malformed lines, and the strict form is the one it already enforces. The writer calls `event_whole(event_detail(d, "count"))`, and `d` being a `char` array converts to `string_view` without trouble. Its existing `before >= 0 ? before : -1` handling still covers a missing or malformed count. I'll also fix the `Parts` comment, which still mentions a `key=` number the struct does not hold.

Edge cases carry over unchanged. A key that only prefixes a longer key does not match, because the character after it must be `=`. A bare `count=` with nothing after it passes the `d.size() > key.size()` test and yields "", which `event_whole` turns into -1. Values over 15 digits give -1, which keeps `stoll` from overflowing. Only the writer's behaviour moves: trailing junk and long digit runs now read as -1, so it no longer picks up a count from such a checkpoint.

Tests should pin down the shared readers directly. `event_detail` should find a key first, middle and last, miss when only a longer key shares the prefix, and return "" for a bare `key=`. `event_whole` should return -1 for "", "12a" and 16 digits, and the value for 15 digits. One end-to-end case matters too: a log whose last checkpoint carries a malformed count should be handled the same by the writer's chain recovery and by the checker.